Sync cursors are kept only under a peer's name. If the archive behind that name is replaced by a different one, a later sync treats the new archive as if it were the old one and picks up from a position that means nothing there. Each archive needs a lasting identity, and cursors should belong to the peer's archive, not just its name, so that a remade peer is noticed and synced from the start. Existing PostgreSQL archives have to keep working: when opened to write they are brought up to date, and the user is told; when opened only to read, they are read as they are.

Today `PostgresArchive::PrepareTables(use)` takes the advisory lock inside a transaction and reads the highest version in `archive_schema`. It refuses a version above `kArchiveSchemaVersion` as `NewerVersion` and creates the tables in an empty schema. Any lower version is accepted silently. `SyncCursor` and `SetSyncCursor` take a plain string for the peer, so a cursor is tied to a name. Nothing in the archive says which archive it is, so a peer that was deleted and made again under the same name is indistinguishable from the old one.

The interface gains an archive id, drawn at random when an archive is made or when it is upgraded to version 2, plus `HighestPosition`. The cursor calls move to a `SyncPeer` that carries the name and the id. `SyncCursor` also reports `remade` when no cursor belongs to that id but one under that name belongs to another id. I declare the overrides here and move the migration, the id and the cursor code into PostgresArchivePeers.cpp, as the SQLite side does with its own peers file. That file cannot use the `Guarded` template if it is defined only in the main source, so I add a non-template `GuardedBody` taking a `std::function`.

The upgrade belongs inside `PrepareTables`, under the same transaction and lock. If two processes open one old archive at once, the second sees the finished tables once it gets the lock and does not migrate again. `Open` and `PrepareTables` take a notice callback, called just before `Migrate(version)`. I keep the version the connection found or made in `version_`. An archive opened for reading stays at its old version, so calls that need the new tables should return a clear `NeedsUpgrade()` result instead of a server error. Fresh tables set `version_` to the current version.

The SQLite archive, the forwarding wrapper and the interface comments change with this. Tests should check several things. Opening a version-1 archive to write upgrades it, calls the notice once and leaves a new id. A second opener does not migrate again. Opening to read leaves the version alone and reports the need to upgrade for id and cursor calls. `remade` is set when the name matches but the id differs. `SetSyncCursor` drops the other-id cursors for that name and direction in the same transaction.